Loading the save has a side effect today. When the save is there but unreadable, loading itself keeps the file, redirects writes beside it and tells the player. That makes loading unusable for any caller that only wants to read a save, for example one done during play. Loading should just report the refusal and its reason, and the caller should decide what happens next.

Right now LoadGame calls KeepUnloadableSave when OpenExisting returns kFileRefused, and then returns kSaveRefused. That call keeps the save as it is, sends later writes beside it and shows the player the reason. Only start-up should do all of that. A load done for another purpose should not quietly move where the game saves. I'll let LoadGame take an optional std::string* whyRefused, defaulting to nullptr in the header. On refusal it copies the reason into that string if one was given and does nothing else. CreateWorld passes a string and calls KeepUnloadableSave itself before seeding a new world. I prefer this to adding a flag to LoadGame, because the policy then stays with the caller.

The header comments and the savefile comment on KeepUnloadableSave need rewording so they no longer say LoadGame keeps the save. The file comments should also mention saving during play. Existing callers that pass nothing still compile, but they no longer get the kept-beside behaviour, so each one probably needs a check. A test should show that a refused load leaves where the game writes unchanged unless CreateWorld's path runs, and that whyRefused holds the reason.